Text reports that read their query's rows only once still load the whole result into memory before printing. They should walk the rows straight from the cursor. Field lookups by name must keep behaving the same whichever way the rows arrive.

RowSetRows serves a report from a fully loaded db::RowSet. Its indexOf answers -1 for an unknown field. Because a report asks for the same few names on every row, it keeps a private cache of name/index pairs in a mutable QList<FoundField>. The cursor-backed rows that streamed text reports will use need exactly the same name-to-index memo. Copying the struct and the cache logic into a second class would let the two drift apart.

So I am moving that memo into a shared ReportFieldLookup helper and holding one as m_lookup. The FoundField struct, the mutable list and the long comment about caching leave this header. indexOf keeps its contract of returning -1 for none. The member is no longer declared mutable, so the helper probably has to be usable from the const indexOf itself; that still needs checking. The source file needs its indexOf rewritten to delegate. A test should confirm that known, unknown and repeated field names resolve the same through both row kinds.